The pty test harness can only drive a child program that waits for keys with a plain blocking read of standard input. A program that waits in poll, select or epoll can't be driven, so the harness times out on it. After a key is sent, the harness can also report "waiting again" before the child has actually consumed the key, which makes tests race. I want it to drive any interactive program reliably. It should give tests the terminal's attributes from before the child started and a quiet period they can adjust. A sanitizer report from the child should fail the test.

Today `blocked_reading_stdin` opens /proc/<pid>/syscall, reads up to 15 bytes and checks whether the text starts with "0 0x0 ", which means syscall 0 (read) on fd 0. `wait_for_input` polls that while draining the master side, and `key` is just `send` followed by `wait_for_input`. That has two gaps. A program that sleeps in poll, select, epoll_wait or a similar call never matches, so waiting runs out the timeout. And right after `send`, the child is often still blocked in the very read it was in before the bytes arrived. The check sees "blocked reading" and returns before the child has processed the key at all.

For the first gap, I'll split the /proc read into `current_syscall`, which returns the leading text (with a larger buffer). On top of it sit two predicates: the existing read(0) test, and a broader `waiting_for_input` that also accepts the x86-64 numbers for poll, select, epoll_wait, pselect6, ppoll, epoll_pwait and epoll_pwait2. Those numbers are architecture-specific, and the other architectures probably still need a look. The broad predicate is deliberately loose: a child in poll on some unrelated fd would count as waiting. That's acceptable for the new entry points, `wait_until_waiting` and `key_any`. The strict behaviour stays on `wait_for_input` and `key`.

For the race, the syscall file can't tell an old read from a new one. /proc/<pid>/io does: its syscr counter only grows when a read completes. So `key` and `key_any` sample `completed_reads` before sending. The shared loop, now `wait_until(predicate, timeout, reads_before)`, only accepts the waiting state once the counter has moved past that sample. When no baseline is given (-1), it behaves as before. If /proc/<pid>/io can't be read before sending, `completed_reads` returns -1, so the baseline is -1 and a key wait skips the read check and behaves as before. The drain-until-quiet step uses a configurable `quiet_` (5 ms by default, matching the old constant), settable through `set_quiet` for programs whose output trickles.

Sanitizer output from the child lands in `errors_` and is easy to miss. So the destructor first runs `collect()` while the child is still known. Then it calls `ADD_FAILURE()` if the text contains "Sanitizer" or "runtime error:", which means this file now includes gtest. The move constructor has to carry `quiet_` and the new `initial_` termios, or moved sessions would lose them. `initial_` is captured with tcgetattr on the slave right after openpty, before the fork, so tests can check that a program restores the terminal on exit.

`Screen` also needs to be movable for sessions and screens to be returned from helpers. Moving means exchanging `vt_` and `screen_` to null in the source and guarding `vterm_free` in the destructor. The callbacks must be re-registered with `&alternate_` of the new object, because libvterm holds a pointer to the old flag. Move assignment stays deleted.

Tests should pin down several things. `key` does not return until the child has actually read the byte, for example a child that echoes it and is then checked on screen. `wait_until_waiting` succeeds for a child blocked in poll on stdin. A child that triggers a sanitizer report fails the enclosing test. A moved `Screen` still tracks switches to and from the alternate screen. `initial_attributes` matches the attributes from before a child that changes modes.